The register grid has three problems. After a stop and reconnect, the groups come back one at a time, and the grid shows whichever tab is current instead of the group I had picked. When a read fails, the cells keep their old values and look just like live ones. When a write fails, the cell keeps showing the text I typed. I want my chosen group shown again when its tab returns. Values from a failed read should look old and say when they were last read well. A failed write should clear the typed entry. Values that were never read should show nothing and copy nothing.

Today MBUConnectionWindowsChange remembers only the caption of the currently selected tab. On reconnect the engine adds windows one by one, so that call fires with only the first few groups present. The chosen group is missing, another tab gets selected, and that tab then becomes the remembered one. To fix this I keep the user's own pick as a caption in FChosenCaption, set in tcMBURHGroupsChange, and prefer it over the current tab. I fall back to the current tab when no caption is stored. Stopping the connection has to clear the pick, so I expose ForgetChosenGroup; the controller's stop path probably needs to call it. The test should pin that the tab chosen before the stop is current again after Connect builds the same groups.

For failures, the pane needs a way to make the model re-emit cells without a successful read. RefreshCells forwards to RegistersChanged, but only when the model is showing that engine. ReadFailed calls it over the register range and WriteFailed over the single register. For an old value the model returns the grey foreground and a "Last good read" tooltip, formatted by a time callback that the main form sets from the locale's long time. CopyCell skips empty text, so a value that was never read is not copied.